A CUPS queue set up with "lpadmin -m everywhere" and printing in "Gray" sends 8-bit grey raster pages, and the printer app refuses them as unprintable. Only 24-bit colour pages print today. Grey and black 8-bit raster pages should print as well. Any other raster layout should still be refused cleanly.

The job's completed-page count should leave out pages that never came out. A job cancelled before or while it prints should end as cancelled, not as an error. The printer's printer-supply should show the sheets as empty while the printer reports paper out.

Right now rasterStartPage accepts a page only when cupsBitsPerPixel is 24 and the width and height are non-zero and no larger than kMaxRasterSide. It never looks at the colour space, bits per colour, colour order or bytes per line. rasterEndPage then assumes three bytes per pixel in RGB order and swaps them into bottom-up BGR for the bitmap. An 8-bit grey page, which is what a CUPS everywhere queue sends when set to Gray, is therefore refused with the "cannot print this raster page" message. A 24-bit page in a colour space other than RGB would pass and be printed as if it were RGB.

I want to sort each header into one of four kinds: colour, grey, black, or unprintable. Colour means 24 bits in RGB, sRGB or AdobeRGB. Grey means 8 bits in W or SW, where 255 is white. Black means 8 bits in K, where 255 is black. Every kind needs 8 bits per colour and chunked order. I considered widening the existing 24-bit test instead, but a named classification keeps start-page and end-page agreeing on what the bytes mean. I also want cupsBytesPerLine to equal width times the channel count, because the conversion loop reads exactly that many samples per pixel. In the conversion, grey copies its byte into all three channels, black copies 255 minus the byte, and colour keeps the existing swap. The page stores its kind so the end-page step knows which case applies. The null-run check moves to the top of start-page, together with a null options check, so the refusal path can use run without a guard.

The page count is the second problem. As I understand PAPPL, it counts a raster page as completed when the page begins. So every path that ends without paper coming out has to take that count back with papplJobSetImpressionsCompleted(job, -1). Those paths are: a refused header, a missing run at start or end, openRun failing, the bitmap failing to write, and printCopies not going on. I'll put this in one small helper so every failure path uses the same call.

Cancellation needs two fixes. filterPicture should return at once if the job is already cancelled. If papplJobGetFilename returns null, a Cancel-Job probably arrived after PAPPL picked the job and removed the document. In that case I cancel the job and return true, and I reuse the filename I already fetched for prepareDocumentSheet. In rasterEndPage, a cancelled job should drop the buffered page, take back its count and return true rather than report a failure, matching how a cancelled picture job behaves.

Supply reporting goes through the job report. After setting printer reasons, it calls reportSheetSupply with whether the trouble is MediaEmpty, so printer-supply shows empty during paper out and unknown otherwise. That function is declared in the driver header, so this file needs that include. The document-format checks and media restoring live in other files and need their own look.

Tests should check that an everywhere queue printing Gray produces grey pages, and that text and PDF jobs still fill the sheet. They should check that a page with an unsupported colour space or padded lines is refused with the format-error reason and does not raise the completed-impressions count. They should also check that cancelling before or during a raster job leaves it cancelled, and that printer-supply reads empty while paper is out.